Detecting whether a word list is UTF-8 or Cp1252 currently decodes the whole file into a string that is then thrown away. For large lists this costs time and memory. Detection should only validate the bytes and give the same results as today.

KodierungErkennen first returns Cp1252 for pure ASCII. Otherwise it builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, decodes all the bytes into a probe QString, and checks hasError(). The probe is never used. Allocating and filling a full UTF-16 copy just to get a yes/no answer is wasted work. QByteArrayView already has isValidUtf8(), which only validates and allocates nothing, so I will return Utf8 or Cp1252 directly from that call. That is simpler than keeping the decoder and trying to stop early.

The comment says overlong forms, surrogates and cut sequences must count as errors. I still need to confirm that isValidUtf8 rejects all three the way the decoder does. A leading BOM is well-formed UTF-8, so it should still pass. Tests should cover pure ASCII, valid multibyte text with and without a BOM, overlong encodings, an encoded surrogate, a sequence cut off at the end, and typical Cp1252 bytes such as umlauts. Each case should expect the same answer as before.